The pixel buffer type in the platform layer is called `Image`, which is a vague name and reads like a general picture abstraction, not a plain grid of 8-bit RGBA pixels. Give it a name that says it is raw pixels. Every declaration, definition and test that uses it should follow, with no change in behaviour.

Today `platform::Image` is a struct with `width`, `height` and an `rgba` byte vector, laid out row after row. `thumbnailImage` returns it, `writePng` takes it, and it appears in the thumbnailers' `makeThumbnail` and `fitted`, in `desktop::decodePng`, and in both test fixtures. The word "image" also names PNG files, `png_image` from libpng and the `image` parameters, so the type gets lost among those uses. I am renaming the struct to `Bitmap` rather than adding an alias. An alias would leave two names for one thing, and the type is internal to the project.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, so `Bitmap{300, 100, {}}` and `Bitmap{}` behave exactly as before. Parameter and local names such as `image` can stay, and so can `thumbnailImage`, since it is the function callers use. Every header, source and test that spells the type has to change together or the build breaks. Any remaining users elsewhere probably still need a grep. The existing tests already cover the behaviour: `writePng` rejecting bad buffers and unwritable paths, and thumbnail sizing. Once updated to the new name, they only need to pass unchanged.